When an amount finer than a fen is typed or pasted into a pay item cell of the salary register, nothing is said until the tax is calculated. The warning should come right away and name the cells just entered, so the user can fix the amount while still at it.

Today FinerThanFenCells walks every person row from 1 up to RowCount() - 1 and every pay item column from kFirstIncomeColumn to kLastDeductionColumn. Only Calculate calls it, and Calculate builds the message itself from kFinerThanFenNote plus JoinLines(finer, 10). To warn on edit, MainWindow::OnGridCellsEdited needs the same check, but only over the edited range. Scanning the whole register would nag about old cells on every keystroke. So I am adding an overload that takes first/last row and column. It clamps them to the person rows and pay item columns, and the old signature becomes a call to it with the full bounds.

I am also pulling the message into FinerThanFenWarning so the edit path and Calculate word it the same way. It shows the note, then the first ten cells, then a "……共 N 项" line when there are more than ten. It returns empty text when there are none, so both callers only show a message if the text is non-empty. Edits outside the pay item columns clamp to an empty loop and give no message. A test should pin down the clamping, the range filtering, the cap of ten, and the total count line.